A preset whose name is very long currently breaks the main window's layout. This can happen with a name typed in the save dialog or with a preset file on disk whose name runs to megabytes. Both the desk and the rack view have a preset selector, and in either one a long name should appear shortened with "…". While that preset is selected, its full name should appear in the selector's tooltip. Loading it must still record the full name. The window should keep its normal width in both views. I'd also like a test confirming that a rejected config.json still leads to the first-run path at build time.

Each view's preset selector is a combo box. Each item has the preset name as its id and some shown text. Today the shown text is probably the whole name, so the combo's natural width follows the longest item. One oversized name then pushes the desk and rack views wider than their fixed size. A name read from a file has no practical upper bound, so measuring it in full would also cost time and memory.

My plan is to keep the full name as the item id and shorten only what is displayed. Because the id stays whole, set_active_id(long_name) still works, and LOAD stores the complete name in last_preset. I measure with a Pango layout in the selector's own font rather than counting characters, since glyph widths vary. Only about the first 256 characters ever get measured. That is far more than fits, and it makes a megabyte-long name no more expensive than a short one.

The shortened text is the longest prefix that fits with "…" appended, with any trailing blanks trimmed before the ellipsis. If not even one character fits, the result is the ellipsis alone. Prefixes end on character boundaries, so a multibyte letter is never split. The tooltip carries the full name while that item is selected, capped at some generous character count so it cannot become huge. When the selection changes, the tooltip goes back to the view's own default. That default is "Seleccionar preset" on the desk and empty on the rack, and the test should check it before selecting anything.

The test writes two preset files directly, named after their sizes. One name is 300 characters and the other is about 3 MiB, made of repeated "Morning Show ". It first records the window widths of a normal build: the desk width, which should equal kDeskWidth, and the width after switching to the rack. For each view it then checks that there are 8 items, the default tooltip, a tooltip equal to the full name after selecting the 300-character preset, and active text ending in "…". After clicking load, it checks that the stored last_preset is the full name and that both widths match the normal build.

In the first-run test I write a config.json with num_bands 3 and last_preset BLUE. That file is probably rejected when read. The build should then treat it as no configuration and still run the first-run path, and the header-meter assertions should still hold. Elsewhere, saving now refuses a built-in's name or a file that already holds another preset, and the config loader is renamed. The related preset tests need their names and expected counts updated to match.